The due-date benchmark times the 90-day reminder window only end to end, with the database read and the list fill counted together. That makes it impossible to tell whether a slow result comes from the query or from populating the list. A separate timing for the read alone is wanted.

In measureDueAndStatistics, the 90-day window is measured by calling fDaoQi::instance()->showPreset(DueQuery::Within90) and then reading the row count from resultList(). That single number covers both the database read and the list population, so it cannot show which part costs the time. The 30-day case is measured the same combined way. I want an extra measurement that does only the read for the 90-day window, placed just before the combined one so the two sit next to each other in the report.

The query can be built with DueQuery::preset(DueQuery::Within90, today) and passed with gConn and today to dueTable, which probably lives in ListTable.h, so that header needs including. I am assuming dueTable returns the rows without touching any list view, which still needs a check. This is probably the same read that showPreset does, which keeps the comparison fair. The result of the call can be thrown away, since the row count is still taken from the combined run that follows. Its label should make clear that no list is involved.